The X11 background test file, like several other integration test files, no longer matches the project's code formatting style. Some lines run past the column limit, a long trailing comment sits at the end of an over-long line, some environment lists and argument lists are wrapped by hand, and there is a stray double blank line after `kProgram`. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The files should be brought into line with the formatter as it is configured, and no test's behaviour or meaning should change.

This test file starts `korvel3d --background` against a virtual X server. It checks that each monitor gets a desktop-type window that sits under other windows, carries the expected `_NET_WM_STATE` atoms, takes no key, button or motion input, and is not override-redirect. The logic is fine. The trouble is purely layout. The cast in `Cardinal` and its trailing comment about Xlib widening to long with the sign run well past the column limit. The `_NET_WM_WINDOW_TYPE` expectation is one long line. The `all_event_masks` expression is split at an awkward point. The environment map passed to `program.start` puts several pairs on each line by hand. There is also a double blank line after `kProgram`.

The cause is probably that these files were edited without the formatter being run, so they drifted from what it produces. I want the files to be exactly the formatter's output, so that running it later is a no-op and other people's changes stay free of reflow noise. That rules out hand-tweaking a few lines to "look right". Hand edits would leave some lines the formatter still wants to move. I also don't want to reach for `// clang-format off` markers or a looser column limit. Either one would hide the drift instead of fixing it, and the layout the formatter picks here is perfectly readable. One example: with each environment pair on its own line, the variables handed to the program are easy to scan.

The edge cases all concern making sure nothing but whitespace moves. The `Cardinal` line is the one to watch. Once the expression wraps, the trailing comment has to stay attached to the same statement, and the `& 0xFFFFFFFFUL` mask has to stay inside the `static_cast<long>`. The mask and the comment together document why the value is masked. For the event-mask check, the bitwise OR of the five masks has to stay grouped before the `&`. Otherwise the comparison with 0 would mean something else. The `_NET_WM_STATE` vector and the `SCOPED_TRACE` lines are already laid out as the formatter wants, so they can stay as they are.

The same drift is probably present in the sibling integration tests that share the `kProgram` preamble. That includes the GL-info report test, the full-screen and start-up tests, the render and argument tests, and the Wayland program tests. Those get the same treatment in the same pass: the double blank line goes, long `EXPECT_EQ` loops and `program.start` calls get wrapped, the lambdas passed to `Shows` get reflowed, and the aggregate initialiser for the `XEvent` key gets laid out as the formatter aligns it. Doing them together keeps the reformatting in one place, not scattered across later feature work.

No new test is needed, because no behaviour changes. What should hold afterwards is this. Running the formatter over these files in check mode reports nothing. The files compile as before. The X11 background, full-screen, start-up, render, argument and Wayland tests pass exactly as they did, with the same assertions and the same failure messages.